Saving a pending operation ("Aceptar" on the operation form) gives the progress panel no sign of which stage of the database write it is in. The user only sees a long silent pause. The save should report each stage as it happens, so that the panel can show real progress through the write.

Right now `Save` reads the attachments first, so an unreadable file stops everything before any row is written. It then deletes the replaced rows when `replacing` is set, inserts the TempUsr row, takes the new id from the insert, writes the TempReg rows and finally the TempCil rows. None of these stages is visible to the caller. The new `SaveOperation` flow is handed a `Progress`, so it needs a way to learn where the store is. I will add an optional `std::function<void(int step)>` as the last parameter, defaulted to empty, and call it with 1 to 4 (USR, id, REG, CIL). I prefer this to passing `Progress` into the store, because a callback keeps the persistence layer unaware of the UI. The empty default also means existing callers stay unchanged.

A few edge cases matter. The callback must be checked before each call, because it may be empty. No step should fire before the attachments are read, so a failed read reports nothing. Stage 4 fires even when there are no cylinders. A test should record the callback's calls and expect exactly 1, 2, 3, 4 in order. It should also expect nothing recorded when an attachment cannot be read, and exactly 1 and 2 recorded when the server returns no id.